Band-to-band offset measurement is thrown off by the edges of the picture. Each measuring window currently takes the whole width of the strip. Near the sides, some bands have no data, an ultraviolet one for instance, and there the distortion correction is weakest. The estimated shifts and residuals are pulled around by those regions. The measurement should look only at the trustworthy middle of the picture, where every band has data and the geometry is best. That way the offsets found for colour composites reflect the real misregistration and not edge artefacts.

Right now MeasureWindows builds each window as `rows` rows (at most kWindowRows) spanning the full `width`. GreyOf copies a contiguous block of the plane starting at row `first`. The band is resampled with SampleChannel over all `width` columns using `transform`. MatchLevels and EstimateShift then compare the two full-width images. Columns where a band has no data only count as NaN, but columns where the data is present yet poorly corrected still feed the estimate. Those are the outer parts of the frame, and they bias the shift.

I want to restrict each window to a central band of columns: at most 448 wide, or the whole width if the image is narrower, centred as (width − columns) / 2. GreyOf then needs a column offset and a column count, so it copies row by row with a stride of `width` rather than one flat block. For the band side, sampling the full width and cropping would waste work. Instead I offset the transform's X0 by XStep × column, so SampleChannel produces exactly `columns` columns already aligned with the reference crop. That output has width `columns`, so it is read back with offset 0. Because both crops start at the same column, the shifts EstimateShift reports stay in the same frame as before and need no correction. I should check that ChannelTransform's X0/XStep really map the output column linearly, which the code suggests. The search still requires MinOverlap 256, which 448 columns comfortably allow, but a much narrower image could fail to match. That is acceptable, since it falls back to "not found".

In the colour-composite test, the synthetic bands are left uncorrected and keep different distortions, so the residual there grows slightly. Its bound on blue.Residual relaxes from 0.1 to 0.15, while Dx and drift are still expected within their tolerances.